In the schedule window, the calendar buttons next to the start and end date boxes read a two-digit year differently from Generate. If you type "12/31/50" in the end box, Generate reads 2050, but the calendar opens on another year. The calendar should open on the same date Generate would use, so that picking a day does not quietly move the range.

Right now pickStartDate and pickEndDate call pickDateInto with only the context, the field, a placement and the parent. pickDateInto then reads the field's digits around todayOf(ctx), so a two-digit year gets its century relative to today. Generate reads the range around rangeReadingDay(today), and that lets an end year fall up to thirty years ahead. So "50" means 2050 to Generate, while the calendar reads it around today and probably lands on 1950. I'll give pickDateInto an optional readingDay argument that defaults to a null QDate. When it is null, the function falls back to todayOf(ctx), so other callers keep today's behaviour. I prefer this to changing how MaskedDateEdit or todayOf works everywhere, because only this window's owner reads dates around a shifted day. The header comment needs to say this.

Both buttons should pass rangeReadingDay(m_ctx.services.clock->today()), so start and end read the same way Generate does. For the test, I'll extend the existing two-digit-end-year case. I type "12/31/50", click endCalendarButton, catch the modal CalendarDialog, and check that openingDate() is 2050-12-31. Then I cancel the dialog and put focus back on the end box before pressing Return.